The header comments for the picture and bevel helpers do not say whether these controls count as decoration. Screen-reader users should not hear purely visual pictures and frames. The declarations should document that both are decoration that screen readers skip, so callers know what to expect.

This is a header of widget factory helpers. Right now the comment on MakePicture only says the picture is drawn unscaled from the top-left corner and clipped to the control. MakeBevel and the BevelStyle enum have no comment at all. Nothing in the declarations tells a caller how these controls appear to assistive technology. Pictures and bevels here are purely visual, so they should be marked as decoration that screen readers skip. The behaviour itself probably lives in the implementation file, which still needs a look to confirm it marks them that way, for example by clearing the accessible name or hiding them from the accessibility tree.

I will extend the MakePicture comment and add a comment above the bevel declarations. That keeps each helper's accessibility role next to its declaration rather than in one separate note. A test should check that a picture and a bevel created by these helpers are not exposed to screen readers, while labels and buttons still are.